The HDR benchmark window has no check that it renders properly under the program's dark and light styles. Colour or stylesheet regressions in it go unnoticed until someone opens it by hand. A test is wanted that drives the window through a short recorded benchmark run under both styles and confirms it renders. When LUMIVEX_RENDER_DIR is set, the test also saves the pictures so a person can look at them.

The benchmark tests already drive HDRBenchmarkWindow from RecordedClock through g_Clock and reset g_Clock to 0.0 at the end. None of them applies a style, so nothing covers how the window looks under the style engine. The batch window test is getting the same dark/light render pass, and I want the benchmark window covered the same way, with the same style table: dark is code 1 with colour 0, light is code 99 with colour 0xd0d0d0.

For each style I set it through CStyleEngine, build a parent QWidget, and apply the CSS sheet to it so the window inherits it like the real main window. Then I show the window, call done(0) and show it again. That probably exercises a reopen path, though I should confirm what the restart does. Next I step the clock through six timestamps spaced 10000 apart, calling calcView at each, so phase data exists. I fix m_fFrameTime and grab the view 60 times so the frame counters settle. Finally I grab the window, assert the pixmap is not null, and save it only if the environment variable is set. The run must not depend on real time, so the recorded clock is the only time source. g_Clock has to go back to 0.0 afterwards so later tests are not affected.